In the conversation list, a pull that ends with the "load more" header in view does not always load older messages. Keyboard users cannot load older messages with Page Up or Home, and cannot open a message or show its menu from the keyboard. All of these should work.

Today the table's didEndDragging handler only clears m_isUserScrolling. Loading older messages depends on the rows passing the trigger point while they move. If a page of rows arrives mid-pull and puts rows back under the pointer, the pull can end with the header fully visible and still load nothing. Keyboard scrolling never asks for older messages at all. I want one public check that both the end of a drag and a Page Up/Home scroll can call. It returns early when there is no table, a load is already running, there is no delegate, or shouldLoadMoreMessagesScrollToTop is not exactly true. Otherwise it loads when the header is the table's header view and contentOffset.y is below kLoadMoreHeight.

One edge case needs care. A load that brings no rows would leave the header where the pull left it. So setLoadingMoreMessage, when loading ends and no drag is in progress, moves the offset back to kHeaderSwap. That rest position probably must not count as "showing", or loads would repeat. For keys on a row, a private static keyOnRow works from the cell and the key event alone. The table view's keyOnRow hook forwards to it. Tests should cover these cases: a drag that ends over the header loads once; no second load starts while one is running; Page Up near the top loads; an empty result does not retrigger; the menu key and Shift+F10 fire longPressed.